The comment on WorkerInvoker no longer matches how worker calls run. It says the task runs on a strand of its own, but worker calls now run on the run's strand, awaited by their dispatch. It also leaves out the message for an invoker that throws. Authors writing invokers need the accurate contract, including that a worker task must not block the strand.

The WorkerInvoker comment says the returned task "runs on a strand of its own". An invoker author reading that would assume blocking or long computation inside the task is harmless. That is no longer how the executor runs worker calls. The run header now says the worker call runs on the run's strand, awaited by the dispatch. With a per-node time limit it is a task of its own that a time-out leaves behind. So the calls of one run interleave at their waits instead of running in parallel.

I'll rewrite the last sentence to say the invoker is called on the run's strand, the task runs there too, and it must not block that strand. The comment already says an invoker that throws ends the dispatch abnormally. I'll add the exact "Dispatch task panicked: {...}" wording so it matches the tests. Those tests now pin both panic messages with and without a time limit, so the time-limit path must report the same text. I'll also change "starts" to "runs", since the dispatch awaits the task rather than only launching it. The type itself stays the same.